The sprite art reader accepts malformed lines without complaint. Extra words after a `colour`, `frame` or `mirror` line are silently ignored, so a typo such as a stray token or an accidental third argument goes unnoticed. Colour values are only checked for length. A six-character value with non-hex characters either parses to the wrong colour or fails with a bare conversion error that gives no file or line. Every such mistake should stop the build with a message that names the file and line, so art errors are caught where they are made.

Right now `read_art` reads each directive with `words >> ...` and never looks at what is left on the line. So `frame idle oops` defines a frame called `idle`, and `mirror left right extra` works as if `extra` were not there. For colours, the only check before `std::stoul(value, nullptr, 16)` is `value.size() != 6`. `stoul` accepts a valid prefix and stops at the first bad character, so a value like `12zz34` quietly becomes a small number. Something like `0x1234` also passes the length check and parses as hex. A value with no valid leading digit makes `stoul` throw its own exception, which carries none of the `where(path, number)` context the rest of the reader uses.

For the trailing words, I want one small check shared by the three directives rather than three copies. A local lambda that captures the line's stream and tries to read one more token is enough. If it gets one, it throws with `where(path, number)` and quotes the offending word, so the user sees exactly what was extra. I call it right after the expected fields are read and before the directive's own checks. An extra word is then reported as such rather than hidden behind some later error.

For colours I add an explicit hex-digit test next to the length test, so anything other than six characters from 0-9, a-f or A-F gets the existing "colour must be RRGGBB or clear" message. That also rules out the `0x` prefix and signs, and `stoul` is only reached with input it fully consumes. The `clear` keyword and the FFFFFF rejection work as before. While I'm here I break the long throw lines onto two lines. This matches the wrapping being done in the other tools and does not change behaviour.

Tests should pin down several cases, each expecting the file-and-line prefix. A colour with a non-hex character of the right length should be rejected with the RRGGBB message, and so should `0x` followed by four hex digits. A trailing word on each of `colour`, `frame` and `mirror` should fail with "unexpected 'word'". Well-formed lines, including `clear` and mixed-case hex, should still load unchanged.